In the Office test fixture, the Qt tools are run as different test users with QT_QPA_PLATFORM=offscreen, but without any runtime directory of their own. Qt then probably complains or falls back when XDG_RUNTIME_DIR is missing or belongs to someone else. That makes the runs noisy and depends on the host. Each member's tool run should get a private runtime folder inside the test's own folder, so runs are quiet and self-contained.

Right now `tool()` builds a command line that sets only QT_QPA_PLATFORM=offscreen in front of the binary and `--program-dir`. `runAs` then runs it as one of the test users. Whatever XDG_RUNTIME_DIR comes in from the environment (if any) is either unset or owned by another uid. Qt probably wants a 0700 directory owned by the calling user, so it most likely warns or misbehaves. I don't want to touch the real /run/user. Instead I give every test a `dir / "run"` folder, created in SetUp next to `out` with the same sticky, world-writable 01777 mode. That way any member can make a subfolder there. Folding it into one loop with `out` keeps the chmod assertion in one place.

The per-user folder has to be created by the user itself, at run time, so it ends up owned by them with mode 700. So the command line does `mkdir -p -m 700 <run>/$(id -u)` and then exports XDG_RUNTIME_DIR to that path. The `$(id -u)` is expanded by the shell running as the member. `-p` lets repeated calls by the same user reuse the folder. TearDown already removes `dir`, so cleanup is covered. A test should check that tools run as two different members both succeed.